Every tape file system's restore path opens its block buffer with the same hand-copied steps. It looks up the operation's replica medium, reports a missing medium, creates the buffer for the medium and reports an allocation failure. The generic tar file system repeats this in both ReadUserFile and ReadFragment, and the copies elsewhere have started to drift, for example in how the opcode and medium are passed. The generic tar restores should use the same shared setup as the other tape file systems, so that missing-medium and out-of-memory errors are raised the same way everywhere.

Today, ReadUserFile and ReadFragment each cast TargetResource to a CVolume before switching on the state. Each asks for the replica at ReplicaIndex and returns NoMedium if there is none. Each then calls CreateBlockBuffer with a fixed opcode, OpcodeReadUserFile in one and OpcodeReadFragment in the other, and returns CErrorGenMemory sized to CBlockBuffer if that fails. The Active Circle header check and the Tedial restore carry near-identical blocks. The Tedial one already differs: it passes nullptr as the medium and operation.Opcode as the opcode. The cause is plain copy-and-paste, with no shared routine in the tape layer.

The restore-destination module already groups restore helpers for tape operations, so I am putting a single function there. It takes the tape file system, the operation and the caller's source string. It keeps the caller's Source in errors, so diagnostics still name the right file, although the __LINE__ will now point into the helper. Both generic tar methods then call it and return early on failure, and the local volume reference is no longer needed in either. I could instead add a member on CTapeFileSystem, but a free function beside PrepareDestination fits the rest of the restore plumbing.

The behaviour I need to keep is the opcode. The shared function uses operation.Opcode rather than a constant, so I need to confirm that the operations reaching ReadUserFile and ReadFragment carry OpcodeReadUserFile and OpcodeReadFragment respectively. Probably they do, since the Active Circle path already relies on operation.Opcode. The medium is still obtained and passed, so a missing medium still stops the operation in Locate before anything else happens. The scan steps are being moved onto a common base in the same effort, which is a separate piece of work. Also, operation.TarFile in LocateAndReadHeaders needs reset() instead of raw assignment, because TarFile is used as an owning smart pointer, as the Active Circle code already treats it. The null check after the reset still works.

Tests should cover two cases for both user-file and fragment restores on a generic tar volume. With no medium at the replica index, the operation should still fail with the NoMedium error. With a medium present, the block buffer should be created with the read-user-file or read-fragment opcode, so that a wrong opcode coming from the operation would be caught.